Readers built on the shared line reader cannot tell whether the last line they got ended with a line feed or just ran into the end of the data. Moving FASTA text reading onto the shared scanner needs this to keep behaviour, such as a header that is the file's last line without a line end giving no record.

Today `Next` reads bytes until a line feed or EOF and breaks on `'\n'` without keeping it. After a successful return, a caller cannot tell "x\n" from a final "x" with no line end. `FastaTextReader` used to track this with its own `_lineEnded` while it read lines itself. Now that it hands reading to `FastaScanner`, which probably sits on `LineReader`, that knowledge has to come from the reader. Formats that copy getline loops, which count one more empty read after a final line feed, need it too.

I could keep the `'\n'` in `line`, but every caller would have to strip it, and it would confuse the limit slack meant for a trailing `'\r'`. Peeking at the stream does not work either, because the reader has already consumed the byte. So I keep a local `ended`, set only when the line feed is seen, and store it in `_lineEnded` next to `++_lineNumber`, only on a successful return. After a false return the flag still describes the previous line, so the accessor comment should say "last line returned". An empty line "\n" counts as ended. A CRLF line also counts as ended, with the `'\r'` presumably left in `line`. Tests should check "a\nb" (second line not ended), "a\nb\n" (ended), and that a final header without a line end still gives no record through the scanner.